Picking a file name for a printed PDF gets slow in long sessions. The code looks for the first free "<name>-N.pdf" in the print folder, skipping numbers already used by a finished file or a ".part" file, and it checks them one at a time. After thousands of jobs, every new print makes thousands of file checks. The chosen name should stay the same, but finding it should be quick.

Right now outputPathFor counts n up from 1. For each n it calls exists on "prefix-n.pdf" and, when that is missing, on the same path with ".part", and it returns the first n where neither exists. That is linear in the number of jobs already printed. A long session can print thousands, so each new job makes that many stat calls. The numbers are handed out in order, so the taken ones probably form one run starting at 1. Under that assumption, the first free number can be found by searching instead of scanning. I keep "taken" meaning the same as before, the .pdf or its .part exists, and I return at once if 1 is free.

Otherwise I double a probe from 2 until I reach a free number, keeping the last taken one. Then I halve the gap between them until they are adjacent and return the upper one. I use long long so doubling cannot overflow int. I prefer this to caching the last number, because other processes or earlier sessions may already have files in the folder.

One limit: if someone deletes a file in the middle of the run, the search may return a number above the gap instead of the gap itself. The result is still free, so nothing gets overwritten. Tests should cover: an empty folder gives 1; files 1 to k give k+1 for several k, including powers of two; and a lone ".part" file counts as taken.